When the exercise window is already open and the pupil picks a different mode in the start window, the instruction line switches to the new kind, but the exercise on screen stays of the old kind. A "NO" then rebuilds the second set using the new kind's rules and the old exercise's sizes. Picking a different kind should immediately give an exercise of that kind. Picking the same kind should leave the current exercise alone.

Today FrmInizio::AvviaScelta stores the index in Module1::TipoEsercizio, loads the existing frmOperativo and rewrites Label2. The exercise on screen was drawn for the earlier kind. So the instruction names one kind while the sets show another, and later steps that read TipoEsercizio mix the two. I want the window to notice the change itself. A new CambiaTipo compares TipoEsercizio against the kind the exercise was drawn with, which Esercizio now records as tipo(). If they differ, it calls NuovoEsercizio, counted the same as pressing "AVANTI >>>". I gate it on Esercizio::Istruzione returning an instruction so that a value that is not a kind, such as the exit key's, starts nothing. The same kind keeps the pupil's work in progress.

AvviaScelta must call CambiaTipo before showing the window. The pupil model in the stress harness also has to read a new exercise on a kind change, and it must rebuild a "NO" from the exercise's own starting size instead of a remembered lastM_. The old test that expected the exercise to survive a mode change goes. Its replacement should cover every pair of earlier and later kinds, starting from a wrong answer. It should check Label2, that the wrong-answer count and total time are unchanged, and that the second set's start fits the chosen kind.